When the date field's calendar pops up under the program's own style sheet, it is drawn too small. The day names in the header are clipped, and the last week row is partly or wholly hidden. For some months that row is the one holding the day the user wants. The popup should always show every week row and every day name in full, whatever month it opens on. A test should open it on a few different dates with the application style active and check this, so the bug cannot quietly come back.

Today Ouvrir_Calendrier selects the date and then polishes the calendar and all of its children. It resizes the calendar to its sizeHint expanded to its minimumSizeHint. The idea was that, once polished, the style sheet's larger cells and padding would be part of the size hint. It doesn't work: the sheet gives the day cells more height than the calendar's own size calculation allows for. The grid ends up squeezed, which cuts off the header names and the final week.

Polishing more widgets or calling the hint again won't help, because the hint itself is computed from the wrong cell size. So I will go to the inner QTableView and give it a minimum size that fits every row and column at their smallest. The row height is the larger of the vertical header's minimumSectionSize and the font height plus 4. The column width is the larger of the horizontal header's minimumSectionSize, the width of "00" plus 8, and each day name in row 0 plus 8. I add the frame on both sides. Then I invalidate and activate the calendar's layout so that it grows around the grid. Finally I resize to sizeHint expanded to minimumSize rather than minimumSizeHint.

Edge cases: the grid's row count includes the header row. Day names differ in length by locale, so I measure each one instead of assuming a width. Every month is shown with six week rows, so the last week row is always there to be cut. If findChild finds no table view, the sizing of the grid is skipped, and the calendar is then sized by its layout and its sizeHint expanded to its minimumSize.

The test goes in the main window test file. It needs the QCalendarWidget and QTableView includes, and Apparence.h for Feuille_De_Style. It applies that sheet to qApp and restores the previous sheet afterwards. It opens a Champ_Date on three dates: 5 March 2025, 31 August 2026 and 1 September 2024. For each, it finds the table view and checks four things. Every row starts at or below the top of the viewport and ends inside it. Every row is at least one font height tall. Every column ends inside the viewport width. Every column is at least as wide as its day name.